The serial port tests spend a lot on repeated setup. Reads, line reads and input discarding are three separate pseudo-terminal tests, and each one opens a fresh pty pair and port. The mode-text parser also has its good and bad inputs in two tests, and the null-text case sits outside the loop. The suite should cover the same behaviour in fewer, broader tests that share one open port, with no assertion lost. The null-text case should get the same refusal and unchanged-settings check as every other malformed text.

Three tests each build a SerialPortOnPty fixture and call OpenPort(): ReadsWaitForTheWholeCountOrTheTimeOut, ReadLineStopsAtTheDelimiterOrTheMaximum and DiscardInputDropsMoreThanItsBufferHolds. That means three pty pairs and three opened ports for checks that could all run against one line. The ModeText tests are split the same way. One of them loops over well-formed texts. The other loops over malformed ones and then checks a null pointer on its own, against a fresh LineSettings with no baud sentinel. So the null case never confirms that the settings are left alone. I want to fold each group into a single test and keep every assertion, the way the map-mapping tests are being merged alongside this.

For the pty test, the main risk is state leaking from one stage into the next. Each stage has to leave the input empty before the next begins. The read stage consumes "abc", then "de" with a time-out, then all 256 byte values exactly. The line stage reads "AB\n", then "CD" up to its time-out, then the 300 'z' bytes as 256 plus 44. The call with a maximum of 0 returns 0 and an empty string. After that the line should be drained, so the discard stage can send 3000 bytes and expect BytesWaiting() to reach exactly 3000. If an earlier stage left anything behind, that assertion would catch it, and that is a useful property of the merged test.

A single buffer serves every stage. It has to hold 256 bytes plus the NUL that Read and ReadLine write after the data, so it becomes 257 chars. The separate unsigned received array goes away. I compare it as Bytes(buffer, buffer + 256), and the range constructor converts each char back to unsigned char, so the byte-value check still covers 0 to 255. The discard stage already has a `start` from the time-out check earlier in the function. Its polling loop reassigns that variable rather than declaring a new one. The comment over the test lists what it covers, so the three old names still tell a reader what a failure means.

The mode-text merge mostly moves the malformed loop into the first test and renames it. The null case joins the list of malformed texts, so it gets the baud = 1234 sentinel and the "unchanged" check. A braced list of string literals and nullptr will not deduce a single element type, so the null entry needs a cast to const char*. The failure messages also need guarding. Streaming a null char pointer into the assertion message is not acceptable, so each message prints "null" in its place.

This needs nothing from the code under test. It relies on Read and ReadLine behaving as the old tests required: NUL termination, a zero maximum returning 0, and DiscardInput emptying more than its internal buffer. The helper side is changing too. PtyPair now holds its descriptor as a HostLine, and Send is probably inherited rather than defined on it, so pty.Send with Bytes and with std::string still needs to compile against that. I should check that.

The merged test should pin down the time-out floor of at least 140 ms on the partial read. It should check that the 256-byte read is byte-exact and that a long line splits at the maximum with the remainder following. It should also confirm that 3000 waiting bytes drop to 0 and that fresh data reads cleanly afterwards. The mode-text test should confirm that every malformed text, null included, returns false and keeps the sentinel baud.